Text boxes and the text part of editable lists on our forms silently cut off long text. If someone pastes, drops or middle-clicks in a string, or a screen reader sets the text, anything beyond Qt's default 32767 characters is lost without warning. Text boxes should have no length limit, so whatever text goes in arrives whole, whichever way it arrives.

FormEvents currently watches the form and all its child widgets and handles key presses. It leaves each QLineEdit's maxLength at Qt's default of 32767. makeEditableList turns a QComboBox editable, but that also creates a line edit with the same default. So long text that is not typed in gets cut by Qt before our handlers ever see the full string. I'll raise the limit to std::numeric_limits<int>::max() rather than pick some bigger number, since any fixed cap just moves the truncation. The constructor already walks the children, so it can unlimit every QLineEdit found there. A combo's line edit only exists after setEditable(true), so makeEditableList has to unlimit list->lineEdit() right after that call. The constructor pass probably won't have seen that line edit yet. I'll put this in one small helper so both places share it.

The test for text that is not typed currently hardcodes "5a5". I'll make the inserted text a data column and add rows with more than 40000 characters. One goes into txtDigits by context menu and one into cmbList by screen reader. Each should assert that the full string arrives after the starting text.